The rule for which characters separate words on a PCF line (space or tab) is written out separately in several source files. Each file has its own private IsBlank helper. If one copy changes, the files can quietly disagree on where a word ends. The rule should live in one shared place so that every reader of PCF text splits words the same way.

In this file, QuickDecimalWord uses a file-local IsBlank that accepts ' ' or '\t'. It uses it to stop at the end of a word. On a non-plain word, it also uses it to skip ahead to the next blank. The same helper, with the same body, sits in the reader that picks words, trims lines and parses points, and in the code that finds the text after the first word. Three copies of one rule can drift apart. They also keep the shared text helpers from owning the idea of a PCF word blank. That header already has TrimBlanks, which handles U+0020 only.

I'll put one inline IsSpaceOrTab in pcf/text_helpers.h, include that header here, and delete the local copy. I won't reuse TrimBlanks's notion of a blank, because it leaves out tab, while a PCF word break needs both. The name avoids "Blank" so the two are not confused. Behaviour must not change. A test should pin down that tab and space both end a decimal word, and that a word mixing digits and letters still skips to the next blank with plain false.